After a cancelled scope capture, the next exchange with the board only resyncs with a few escapes and then sends its own frame. It should also check that the board is present and answering, so the page knows it has the board again. The program page and direct page have related expectations around resync after a cancel.

Today the cancelled-capture test shows what happens after Escape stops a capture. The samples are kept, the timer stops, and the next readRam sends three 27s followed straight away by its 125 frame. The cancel cut the capture's wait, so the board may still be finishing something. A bare resync does not prove it is back in command mode and listening. The other pages already reason about this: the direct page reports when its first resync ends a running program, and the program page checks that the board agrees with what the page says after a cancel at each moment.

So after a cut wait, the resync should be followed by a presence check, which is the 1 frame, before the exchange's own request. I am keeping this at the link level rather than adding special handling in the scope page. The scope test should then expect 27, 27, 27, 1, 27, 125 and a status of "Ok". I am also renaming the test, because the point is now that the next exchange finds the board, not only that it resyncs.